One line of the `kCutUsage` help text for the cut command, the one reading "with a band as that band, extracted as tavirel-cli extract does). Without", is not indented like the lines around it. It should line up with the rest of the string so the source reads cleanly and a formatting pass leaves it alone.

`kCutUsage` is one long string literal built from adjacent pieces. Each continuation piece is aligned under the opening quote after `kCutUsage[] =`, except for the one holding "with a band as that band, extracted as tavirel-cli extract does). Without". That piece starts four spaces in. The compiler joins the pieces the same way whatever the indentation, so the printed usage text does not change and no test output depends on it. The fault is purely in how the source looks. The same clean-up probably also covers other files, which have over-long calls and loops wrapped and stray blank lines dropped.

I only re-indent that piece to the common column. I leave its text, spaces and line break untouched, because the help output has to stay byte-for-byte the same. I do not rewrap or reword the paragraph either, since that would change what users see. No test is needed: a build shows the string still compiles, and a run of `cut` with a bad argument should print the same usage as before.